Two tests, commandsFromALaterStart and bellAndControlAddress, find the single-instance server by listing "*.socket" files in the runtime folder. That guesses at how and where the socket appears. They should connect to whatever address the claimed instance actually listens on, so they stay correct wherever it lives.

Today both tests build the server name by hand. They list the runtime directory for entries matching "*.socket" with the QDir::System filter, take value(0), and join it to the folder with runtime.filePath. This ties the tests to a file-naming convention and to the socket showing up as a directory entry at all. That probably does not hold where local servers are named pipes rather than files. There value(0) yields an empty string and the caller is pointed at the folder itself, so the connection fails for a reason that has nothing to do with the behaviour under test. The same happens if anything else in the folder matches first, or if the naming ever changes.

The SingleInstance object already knows what it listens on once claim() returns Ours. So I take instance.address() in both places instead of reconstructing it. That keeps one source of truth, and the tests follow the implementation instead of duplicating it. The rest of each test stays as it is: the waitForConnected check in commandsFromALaterStart, and in bellAndControlAddress the answer lambda that captures socket. I should confirm that address() returns a name QLocalSocket::connectToServer accepts unchanged on every platform the tests run on.